Saving a document into the sample case folder (模板库) is refused only while the main window is in sample-case mode. In every other layout, a record can still be written over the sample cases. The samples should be refused as a save target whatever is currently on screen.

Today the `mayWriteTo` check installed by `InstallDocumentCommands` first asks `window.sampleCaseMode()`. Outside that mode it returns true for any path, so a save dialog pointed at 模板库 or one of its subfolders goes through. The folder comparison is already right. It canonicalizes the target's directory and rejects an exact match or anything under `sampleFolder` plus a slash. The only fault is that the check is gated on what is shown. I drop the mode test and keep the empty-`sampleFolder` escape, which covers a folder that does not exist or cannot be canonicalized. With that gone, the lambda no longer needs to capture `window`.

I could instead widen the condition to cover more modes, but any mode list can drift. The sample folder is never a valid target, so the check should not consult the window at all. Tests should pin two cases. A path inside the sample folder, or in a nested subfolder, is refused with sample mode off. A sibling folder whose name merely begins with the sample folder's name is still allowed.